When a clone file fails to write or read, the warning box appends the raw file path and the failure reason to the message text. A path containing control characters or invalid bytes reaches the box, and the terminal, unescaped. The message text also gets cluttered. The box should show only the headline and the error text. The path and reason should move to the box's details, with the path escaped the same way every other message quotes paths.

Today ShowFileError builds the message from the headline, an empty line and the code's text. When FailureDetail is non-empty, it then appends a newline and that detail. FailureDetail returns the raw path_, followed by ": " and the system's reason, or ", line N" for a malformed line, or the bare path. So the path goes out exactly as stored. A path with a newline could forge a second line, and an escape sequence would pass straight through. The path is also mixed into the main text instead of sitting apart from it.

I want FailureDetail to run path_ through cmcQuoted with no limit, since paths are quoted whole. I want ShowFileError to pass that detail separately through prompts_.ShowDetailed, so the box text is just the headline, an empty line and the code's text. The header comments need to say this: the details carry the file and what went wrong, and the path is quoted the way messages quote paths. Other places that echo paths, such as the fatal "Cannot open" message, the save prompt and the port errors, take the same quoting. A test should open the real prompt box and check two things. The text holds only the keyed message, and the details hold the quoted path with the system's reason.